The demo test expects the control's GetTranslatedString answer to be the translated font-string bytes decoded as Windows-1252. The control now answers font strings in their own text form instead. The test should expect that form, so that it checks what the control really hands back.

Today the NemuDemo EveryHandlerWritesItsProperty test types "Quor" into the input box. It then compares the control's GetTranslatedString result with win1252ToUtf8 applied to the bytes of api::translate(11, "Quor", false). That expectation assumes each font byte shows up as its Windows-1252 character. The control now answers in the text form of font strings: each byte becomes U+F000 plus the byte, as described in quor/FontText.h. The printer side's toSingleByte now tries fontStringFromUtf8 first and only falls back to Windows-1252 for other text. So the old expectation no longer matches, and I switch it to quor::fontStringToUtf8 on the same translated bytes.

I keep the expected value built from api::translate and do not hard-code it, so the test still follows the translation table. I add the FontText.h include. The Win1252.h include stays because other parts of the file probably still use it; that is worth a check. The test pins down the exact text form the control reports for a translated string.